The Back Up Database screen only knows how to copy a database file. It makes the user pick one from a drive, folder and file list. When the program runs against a database server, there is no such file, so the screen cannot back up the data the program is actually using. The screen should back up the server's database into the chosen target folder and show which database on which server that is. It should still ask before replacing an existing file and report failures the same way it does now. Working on a database file should keep behaving exactly as it does today.

Right now FrmBackup opens the connection in its constructor and swallows a db::DbError, because the copy opens its own connection anyway. BackUp then hands the chosen source file and the dated target name to the file copy. It passes CopyHooks so it can ask about replacing an existing target and show progress with an hourglass and a progress dialog. chosenFileName reads the current entry of File1. Everything assumes there is a file on disk to copy. When the program works on a server, that assumption breaks: the source lists point at nothing that matters, and copying a file would not capture the data.

I'll ask the open connection whether it is a server, using server::serverOf(db::connection()) right after BukaKoneksi. I'll keep the settings in an optional member so "working on a file" stays the empty case. If that lookup throws a DbError, the catch leaves the member empty, so the screen falls back to file mode. When a server is present, I disable Drive1, Dir1 and File1, since picking a file there would be meaningless. Text1 then shows the server source as the database name plus the server name. chosenFileName returns the database name with a ".dump" suffix. That way the existing target-name logic still builds the dated name from it without any special path.

For the backup itself, one option is to teach the copy routine about servers. But the copy is a file routine with its own tests and refusal reasons, and a dump is a different operation. So BackUp branches: in server mode it calls a new dumpServer(target), and otherwise it keeps the existing hooks block unchanged. dumpServer does the same pre-checks the copy does, with the same messages. A missing target folder gives "Direktori tujuan tidak ditemukan.", and a target that is a directory gives "Tujuan adalah sebuah direktori, bukan file.". An existing file prompts the replace question, and declining returns Cancelled. Then it shows an hourglass, runs server::dump, and maps the DumpResult's reason and detail into a Failed CopyResult. Because the result is a CopyResult, report() works unchanged.

The replace question is needed in both branches, so I'll lift it out of the lambda into a free replaceAllowed(parent, existing). The copy's confirmReplace hook then just calls it. The dump has no byte progress, so the hourglass alone has to do.

Edge cases: both BatalClicked and the end of BackUp clear Text1, which would wipe the server description. In server mode both have to call showServerSource again. Text2 (the target) clears as before. I also need the header to include ConnectionSettings and optional, and the class comment should describe server mode.

On tests: screen tests that depend on the listed database files can't hold on a server. They get SKIP_ON_SERVER, and so do the copy tests that copy the data directory's database file. Two of the copy refusal rows currently use QLV.Mdb as the source, so I'll switch them to an arsip.mdb written by the test, which lets them run in both modes. chooseFolder moves to a free helper so server-mode tests can reuse it. What I want to pin down: on a server the source lists are disabled and Text1 names the database and server. The target name ends in the dump suffix. The dump lands in the chosen folder. An existing target prompts, and answering No leaves it untouched. Cancel restores the server text.